The CLI `search` command can only run the workbench's own designed search. The workbench can now switch to the textbook algorithms under the benchmark rules, but there is no way to run those same searches from the command line. I want `search` to take `--rules`, `--algo` and `--heuristic` and, when they select a benchmark algorithm, print one JSON line per query with that search's results. For jps the line should also include the jump points. Scripted runs and comparisons against the benchmark need this, and the help text should describe the new output. Plain designed searches must work as they do today.

Today RunSearch builds its options from SearchOptionSpecs with only `--queries` added. It makes a CliSession, calls ApplySearchOptions, and loads the map. It then runs every query through the session's GridSearch with FindPath and prints each result with PrintSearchLine. The only search reachable from the CLI is the designed one. The rules machinery (RulesSearch, RulesQuery, RulesResult) exists, and render/algorithm_view.h exists for the workbench's F8 cycling, but `search` never uses either.

My plan is to accept `--rules`, `--algo` and `--heuristic` as option specs and resolve them up front with AlgorithmOption into an AlgorithmChoice. That helper and RULES_OPTIONS_HELP probably belong in tools/cli_rules.h, which I need to include. If choice.designed is false, the map still loads through the session as before. That keeps the placement identical: a .map file is searched whole, and a picture goes into the workbench's grid at the cell size. Next I build a RulesSearch from PassabilityOf(search), turn each query into a RulesQuery with MakeRulesQuery, time it with TimedSearch, print it with PrintRulesSearchLine, and return early. Reusing one RulesResult across queries avoids reallocating. I pass false for the last MakeRulesQuery argument, which I take to be recording: the CLI needs no expansion trace. That is still my reading and worth confirming.

The subtle part is `--weight`. ApplySearchOptions parses it as the designed search's number with range 0 to 10 and stores it in HeuristicWeight. For wastar, `--weight` is a real weight belonging to the other search, so that parse would misread it or reject it. I'll give ApplySearchOptions a designedWeight flag, defaulting to true so other callers are unchanged, and pass choice.designed. When the flag is false, HeuristicWeight is set to 0 and the value is left for the rules path to interpret. Adding a separate option name for the rules weight is an alternative, but it would split one concept across two flags. Cell size and the `--straight` and `--filter` switches are still applied as before. The switches presumably have no effect on the rules searches, which is worth checking.

Edge cases: the existing conflict check between `--queries` and `--start`/`--goal` still runs, because it comes before the branch. Under the rules, a blocked or out-of-grid start or goal should report `blocked`. Cost and length are the same number under the benchmark rules, 1 per straight step and sqrt(2) per diagonal step. I'm rewriting the help text to state this and to list the extra fields: algorithm, rules, and jump_points for jps. The help also states that the path is printed goal first, so the tests have to pin that down.

Tests should cover these cases. Without `--algo`, output must stay byte-identical to today's. With a benchmark algorithm, a known map and query should give the expected status, cost equal to length, and expanded/generated counts matching RulesSearch called directly. A query with a blocked goal should report `blocked`. For jps the output should carry jump_points and for other algorithms it should not. A fractional `--weight` with wastar must be accepted rather than rejected by the designed search's parse.